Projects can be opened, but there is no way to work on their members one at a time. There is no current member, no walk over members, and no dependency or lock details to act on. The member calls (get/set fields, add, rename, delete, in-project, position, work name, open archive) need this state so that tools can inspect and change members.

Today a member line in memory holds the directory, the name as written, an optional revision, optional rules and the flags. Beyond the flags, it keeps nothing else the member calls need, such as who locks the revision, whether a newer revision sits on the member's line, or the dependency record. I am adding three in-memory-only fields to VcMember: newerRevision, locker and an optional node. The node is a new VcMemberNode holding recorded and current size, sum and time as 32-bit values, plus the recorded revision. It is optional because it exists only once it is made. Keeping these fields out of the written line means a save should not change the file's text, though I still need to confirm the writer ignores them.

Elsewhere the project gains currentMember and walkCursor as list iterators, so members probably have to be stored in a std::list for those iterators to stay valid while members are added or deleted. That storage change needs checking in the project struct and its readers. Tests should pin down that the node starts absent, and that deleting another member leaves the current member and the walk position intact.